Plain keyed copies (mode 0, no graph, no tint) of direct and alpha sources currently leave the run table altogether and fall back to the per-pixel loops whenever an image's stretches between transparent runs are short. That choice is made per image and per draw, and the run table's skipping of transparent pixels is lost. These copies should stay on the run table and stay fast even on images with many short stretches, and the table's run kinds should still decide which pixels get drawn.

Today PlainCopyPrefersPixelLoops turns a run-table draw back into a per-pixel draw. That happens for a mode-0 copy with no graph or tint, from a non-palette source, when sb->RunTableStretchLength is below 32 for alpha sources or below 8 for direct ones. DrawMemImg folds that test into `run`, so ChooseLoops never sees the run table for those images. The reason was that dispatching each stretch costs more than a few vector pixels. Alpha sources also had a separate run path that merged opaque and translucent runs into one SpanVec call. I want to keep the run table and copy each row under its bit masks instead, using RunMask and RunMaskWords from MemImgBase, so no image has to leave the table.

So the helper shrinks to RunTableHasShortStretches, which checks only the direct threshold of 8. DrawMemImg drops the exclusion and passes RunMask, RunMaskWords and ShortStretches on the job. An alpha source always goes by the masks. A direct source uses them only when its stretches are short, and otherwise copies run by run. The old alpha-only run path and PixelTwin go away. Tests should compare the mask path with the per-pixel result on mixed images, including row tails shorter than a full vector, 16-bit destinations, and translucent runs of alpha sources.